When a method is called on the desktop bus object, the D-Bus reply goes out as soon as the window has taken the command. The command's frames may still be queued for the mouse at that point. A caller that gets "ok" can therefore act before the mouse has received the change. Replies should go out only once the command's frames are on the wire, and errors should still come back as D-Bus errors. The window's event loop must keep running meanwhile, and several calls must be carried out in the order they arrive.

Today `DesktopBus` holds a `RemoteWindow` by value. In `call` it finds the method and checks the signature, then runs `CarryOut` on the request synchronously. It calls `tellChanges`, builds a reply or an error reply, and returns it so that `handleMessage` sends it. `CarryOut` returns as soon as the command has run against the `CommandHost`. The frames that command queued for the mouse are handled separately by the session's worker, so nothing ties the reply to them going out. For a caller on the bus, success means "accepted", not "delivered".

The obvious fix inside this file would be to wait in `call` until the frames are sent. That would block the window's loop inside a D-Bus handler, and the window has to keep running while a slow mouse drains its queue. Instead, the remote side now has a runner that owns the `RemoteWindow`, queues requests and carries them out one at a time. For a command it carries out, it calls back with the `RemoteAnswer` only after the host reports that the frames have gone out. So `DesktopBus` takes a `RemoteRunner&` instead of a window, and `call` becomes fire-and-forget. It takes the `QDBusConnection` and sends the reply itself from the completion callback. `handleMessage` no longer sends a single reply at the end. Properties are still answered at once, and unknown-method and bad-signature errors are still sent immediately with the same texts. Only real commands go through the runner, which keeps their order.

The callback can outlive the bus object. It captures the `QDBusMessage` and the connection by value, which are enough to send the reply. It guards `this` with a `QPointer<DesktopBus>`, so `tellChanges` runs only if the object still exists. The reply itself does not depend on the object. `properties`, `registerOn` and `tellChanges` read the host through `runner_.window().host`. The runner probably needs to expose its window for that, which I still need to check. Because the bus now holds a reference, whoever constructs it must keep the runner alive at least as long as the bus. The place that creates the bus still needs a look for that. The header also needs a `CommandHost` forward declaration for `DesktopBusProperties`.

The error mapping stays as it is. A non-OK `exitStatus` becomes `ErrorName(answer.exitStatus)` with the trimmed `err` text, and OK becomes a plain reply. Busy answers from an open dialog still arrive through the same callback, probably at once, since the runner answers those without waiting on the wire.

Other callers of `CarryOut` must move to the runner too. That includes the instance-message path in remote commands and the window tests. In the tests, a synchronous helper can submit the request and wait for the callback with a timeout, which keeps the existing tests readable. The tests should also install the worker's trace into the tap, as the program does, so traces still see the frames.

A test should hold the worker with a queued step that spins until released. It then submits a changing `set` with tracing and a `show` behind it. While the worker is held, the test checks three things: a timer on the window's loop still fires, no answer has arrived, and the window already shows the new DPI. After release, both answers should arrive in order, the first with `kExitOk` and its frames in the trace. A bus-level check that the method reply waits for the frames would also be worth having, if the test setup allows it.